The judge command's help describes its input as "vulkaninfo --json", which reads like a command to run and may not match how users actually produce the profile file. The help should describe the input as the JSON that vulkaninfo writes, so users know what file to pass in.

The long help for the judge entry in kCommandHelp opens by saying each FILE is a Vulkan profile, giving "vulkaninfo --json" and a hardware database export as examples. Naming a specific flag ties the help to one vulkaninfo invocation. The flag may not be how every vulkaninfo version emits JSON, so a user could copy it and get nothing useful. What matters to judge is the JSON document itself, not the command line that made it. So I am rewording the example to "the JSON vulkaninfo writes", which says what is expected without promising a flag.

This is a text-only change to one string literal. The rest of the help (folders of *.json files, the rules applied, the verdicts) stays as it is. The new wording lengthens that help line, so I will check it against the wrapping of neighbouring lines. Any README, man page or golden-output test that quotes this help text probably needs the same wording. A test of the help output should pin the new phrase.